Wireframe drawing from the model buffers works by sending triangles with edge flags, so that only each polygon's own edges show. For any polygon with more than three corners, that doubles the vertex records and gives each record an extra flag slot. It also leans on a legacy feature and leaves the current edge flag to be reset afterwards. Outlines from buffers should instead be drawn as plain lines, each polygon edge once, over the shared vertices. They must still give the pixels of polygons drawn in line mode, including when face culling is on and the model turns.

Today `formatFor` adds an edge flag to the record when the layout is outlines and some polygon has more than three corners. `fillVertices` then writes every vertex twice, once with the flag on and once off, so `build` doubles `records`. `fillIndices` fans each polygon into triangles and moves the b and z corners into the flag-off copy for inner edges. At draw time an edge-flag array is enabled, and afterwards `glEdgeFlag(GL_TRUE)` has to restore the state for polygons drawn one by one. The triangles are probably rasterised in line polygon mode by the caller. It works, but it costs a second copy of the vertices plus a 4-byte slot in each record. It also depends on edge-flag support, which I suspect drivers handle slowly.

I want outlines to be `GL_LINES` over the shared vertices, two indices per edge, with every polygon edge drawn once. That removes the flag from `RecordFormat`, the `innerEdges` bookkeeping and the flag-off copies. The catch is culling. Polygons in line mode are culled by `GL_CULL_FACE`, but lines are not. So I have to decide on the CPU which edges survive: an edge shows when at least one triangle beside it is kept. That needs a structure holding the edges and the triangles beside them, built once in `build`. Its `indexRoom` sizes the index buffer, and its memory counts in `m_bytes`.

Culling depends on the matrices. In `currentCulling` I read `GL_CULL_FACE`, the cull mode and the front face, and turn them into keep-front and keep-back flags, swapped for a clockwise front face. The sign of a triangle's window area is the 3×3 determinant of the x, y and w rows of projection × modelview applied to its corners. By Cauchy-Binet, that reduces to a fixed 4-vector dotted with the triangle's (n.x, n.y, n.z, d) plane terms. So one "eye" vector per frame decides every triangle. The alternative of transforming every vertex each frame would be far more work. In `drawEdges` I rewrite the index buffer only when the culling state or that vector changes. A static view then costs nothing extra, while a turning model rewrites the indices every frame. The benchmark should get a turning wireframe case to measure exactly that.

The edges are written through the existing two-part split. `m_edgeCounts` records how many indices each part got, and the second part starts at `secondPart()`, so I draw two ranges. With vertex colours I write each edge both ways round, so that the pixels where lines meet take the same colour as in line mode. Without vertex colours, once is enough.

The build path has to change with this. For outlines no index buffer is mapped or filled at build time, and the fallback copy path must not try to fill indices either. The edge structure is only built when `triangles` is nonzero and at most INT_MAX / 3, so that the index counts stay in range. `abandon` clears the edges and `m_edgesWritten`. If mapping fails in `drawEdges`, I fall back to a vector and `glBufferSubData`, just as `build` does.

The buffer test compares against immediate line-mode drawing. With vertex colours the pixels should match exactly. Without them, a shared edge drawn in only one direction may miss end pixels that only the other direction lights. So for wireframe models with faces and without colours, I will tolerate differences up to one in a hundred of the lit pixels, and the comment there should say why. The test should also cover culling on with both cull modes, so that back-facing polygons' edges disappear as they do in line mode.